When `imprimir_documento` receives a `documento` argument whose JSON object repeats a key (for example `numero` twice), the repetition is not reported as a read error. It should be rejected with the usual invalid-arguments message: "invalid args `documento` for command `imprimir_documento`: duplicate field `numero`". No print job should be queued. This must hold for both the box view and the main view.

Today the `Documento` reader's `leer` hands `ll.argumentos` straight to `leer_argumento_documento`. Whatever that parser does with a repeated key, it is not the explicit duplicate-field error the other arguments give. That error probably comes from `argumentos::valor`, which reads a named argument and reports problems in the standard "invalid args `x` for command `y`" form. I don't want to teach the document parser about duplicates separately. Instead, before parsing, I call `argumentos::valor(ll, "documento")` and return its error unchanged if it fails. A successful result is thrown away and parsing continues as before. That keeps the message text and ordering the same as every other argument. I still need to check that `valor` really detects repeated keys inside the nested object and doesn't only look at the top level.

The test builds a valid `pedido.json`, compacts it, and puts `"numero":1` at the front of the object so that `numero` appears twice. Because a `Json` object can't hold a duplicate, it splices the raw text into the message. It sends the message through `enviar_mensaje` for both `prueba::vista_de_caja` and `"main"` with each view's secret. It expects the exact duplicate-field message both times and an empty in-memory queue at the end.